Today WritePngBytes hands the entire encoded PNG to the output in one write call. That differs from how libpng delivers data when it writes a file itself. It also means a failure midway through a large image is never exercised. The output should be written in several smaller writes, and every one of them should still keep the old file intact on failure.

Right now WritePngBytes opens a FileReplacer and makes a single out.Write call with png.data() and png.size(). After that it commits. When libpng writes to a file on its own, data arrives in pieces roughly the size of one IDAT chunk, not as one block. So I'll loop over the buffer in 8192-byte pieces and clamp the last piece with std::min, which needs <algorithm>. Each failed write still returns the same "An error occured when writing the PNG file" message, and Commit and its error handling are untouched. An empty buffer makes no writes at all, and Commit still runs.

The failure-injection test that fails every write in turn only means something if the image spans more than one piece. Its current pattern of (x*7919 + y*104729) probably compresses too well for that. I'll switch it to LCG noise, which barely compresses. The test should then pin down that the old file survives and nothing is left beside it, no matter which write fails.